Port keys in the main settings are read as plain numbers and truncated to 16 bits. A typo such as WebPort=88001 therefore makes the server quietly listen on some other port. Such a value should be refused and reported as an error. Separately, the web and SMPP listeners accept unlimited simultaneous connections. Operators need configurable caps, total and per address, loaded with the other global settings and with sensible defaults when the keys are absent.

Today the settings code can read a key as a number in one way. MainNumber returns ParseLeadingInt of the key. MainBool parses a flag with a default. The SMPP listener takes MainNumber of its port key and casts it to uint16_t, so an out-of-range value wraps without notice. I am adding a strict ParsePort. It trims blanks and treats an empty value as 0, which means off. It requires every remaining character to be a digit and rejects anything above 65535. On failure it returns false and leaves *port at 0. MainPort wraps ParsePort for a key. The listener side then needs a helper that reports an error event for a bad port key. When an SMPP port key is bad, the SMPP listener also sets the SMPP-failed status.

For the limits, I am adding MainCount. It reads an unsigned leading number and falls back to a default on 0, which covers an empty key, 0, and non-numeric text. That fits a cap where 0 would be meaningless. LoadGlobalSettings fills three new fields: web per-address connections (default 32), SMPP total (default 256), and SMPP per-address (default 32). The struct carries the same defaults. The listener gates read these values once. Tests should cover ParsePort on "", "  80 ", "0", "65535", "65536", "88001", "80x" and "-1", plus MainCount's fallback for 0 and garbage.